The stuck-line-mid-upload check exists only as inline steps inside the mapped-port update test. Other port setups cannot reuse it. It should become a shared scenario that any test can run for its own port, including how many pages get answered before the line goes silent.

Today the mapped-port test StuckLineMidUploadShowsTheErrorViewBySilenceAndOkEnds does everything itself. It picks the mapped device and presses Write. It waits for the progress bar to reach 4, meaning pages 0 to 3 were answered. It then waits for the error view within kSoon, presses OK, and checks that the window closed, the port closed and receiving stopped. The scenario header already holds siblings such as hangUpMidUploadEndsInTheErrorView that take the unit and a port index. So I am declaring stuckLineMidUploadShowsTheErrorViewAndOkEnds with the same shape, plus a pagesAnswered parameter, because the stop point depends on the line.

The scenario body uses pickAndWaitForTheIdentifiedView instead of the mapped-only pick. It reuses pressOkToEnd, which already asserts the closed window and port, so only the receiving() check needs to be added on top. The mapped test then calls the scenario with mappedPortIndex(unit) and 4. It must still pin three things: the bar stops at the answered count, the error view comes from silence rather than a hang-up, and OK ends the receive thread.